The main window has no general way for its features to run a single SQL statement on its own connection and decide whether a failure pops up a message, gets logged, or both. It also has no way to tell whether such a statement is still running. Direct statements should also follow the ThreadedQueries setting, as grid queries do, so the GUI keeps responding.

Today TfrmMain owns FconnADS and points it at the database folder in CheckDatabase. Direct statements reach it only through helpers like RewriteDriveLetter or ExecuteLogged, and ExecuteLogged always logs and never shows anything. There is no entry point that takes silent and log flags and honours the threading preference. I'm adding a TSqlExecutor member, built in CheckDatabase right after the connect path is set, from FconnADS and the data set. ExecuteSQL forwards to it and returns false if the executor doesn't exist yet. That guard matters because callers may run before CheckDatabase. SqlExecutor() exposes the executor so code can ask whether a statement is running. I give the executor a pointer to the data set, probably so it can coordinate with the data set's Busy state; I still need to check that.

UpdateSettings reads ThreadedQueries and passes it to both the data set and the executor, so both get the same value. Error reporting goes through ReportQueryError so the silent and log flags mean the same thing everywhere. Tests should pin down three things: ExecuteSQL returns false before CheckDatabase; a failing statement with silent off shows a message; and with log on it is logged.